The admin tool's `info` command prints the date of the last exchange-rate table in its own "dd-MM-yyyy" format. It should print that date the way the rest of the program writes dates, so the same date does not look different depending on where it is shown. When there is no date, it should still print "-".

Right now `info` converts `s.value(3).asDate()` to a QDate. It checks `isValid()` and formats the date with a hard-coded "dd-MM-yyyy" pattern, falling back to "-". That pattern is a second source of truth for how dates are written. The project already has `DataNaStr` in Daty.h for turning a Date into text, so I'll include that header and call it directly on the Date. That also drops the detour through QDate. I prefer this to tweaking the pattern string, because any later change to the common date format would leave this spot behind again.

The edge case is the missing date. The QDate path used validity for this. With `DataNaStr` I'm assuming an empty or null date gives an empty string, and I still need to check that in Daty.cpp. On that assumption I test `isEmpty()` to print "-". A test should pin down both outputs: a known date printed through `DataNaStr`, and a database with no rate tables printing "-".